The saturation command reports the coexisting liquid's and vapour's U, H, S, A and chemical potential only against the equation's own zero. The thermo and state commands are getting a choice of zero. Saturation should accept the same reference input ("equation" or "iapws95") so all commands compare on one basis.

Right now evaluateSaturation builds a Globals::Coexistence at T and fills each CoexistenceColumns cell with PropertyTable::coexistenceCell(coexistence, c). That call only gets the coexistence and the column, so it cannot shift the energy-like quantities to another zero. The thermo and state commands are moving to the shared ReferenceInput and decode it with referenceOf. I do the same here. I add ReferenceInput after TemperatureInput in saturationCommand's inputs, so it lands at in[1], and I pass the temperature and referenceOf(in[1]) into coexistenceCell. The temperature matters because the shift in A and mu probably depends on T. Reusing the shared input keeps the help text and the "equation" fallback the same for every command.

The coexistenceCell signature has to grow to take T and the reference. That function still needs a look, so that only U, H, S, A and mu are shifted, and Cv, Cp, densities and pressure are left alone. A test should check that the equation reference reproduces today's output. It should also check that iapws95 moves both phases by the same T-dependent offset, so differences such as the latent enthalpy are unchanged.